Two test files each keep their own copy of the log lines an updater run writes, such as "Download file semaforo" and "Stop servizio Tesmora". The copies can drift apart, and one file already lacks BadSyntax. The expected run lines should be defined once and shared by every test that checks the log.

Today two test sources each declare file-local const std::string values in an anonymous namespace. These are Start, Check, Unverified, Cleanup, EmptyUpdate, StartKiosk and StopKiosk, and one of the files also has BadSyntax. The strings are the Italian messages the updater writes, and tests compare them against what updaterLogMessages returns. The log-reading header already declares that reader, so it is the natural place for the expected text too. I am putting the strings there as inline const std::string in a RunLines namespace. Inline keeps a single definition across translation units without a separate source file.

Each test file then includes logreading.h and adds "using namespace RunLines", so existing uses of Start and the others compile unchanged. Lines specific to one suite, such as OpenFailed and NotFound, stay local. The text has to be copied exactly, including the trailing space in EmptyUpdate and the accented "autenticità". The current tests should pass as before.